The report designer forgets how it was set up. Every time the window opens, the grid size, snapping and display units go back to the defaults, whatever the user changed last time. The designer should remember these choices per program and restore them on the next open. A value stored under the grid size that the designer can't draw must quietly fall back to the default. Users also need a way to switch the position readout between pixels, millimetres and inches from the status bar. The tests must not touch the real machine's settings.

Today the designer window holds its state only for its own lifetime. `ShowModal` attaches the current report and runs the form, and the destructor only clears the editor hooks and detaches the page. Nothing reads stored values when the window appears or writes them when it goes. The status bar's first panel shows a fixed pixel label, and nothing changes it. `PositionText` always prints raw pixel pairs like "12;40". `layoutPage` always centres the page when it fits. So persistence and units are simply missing, not broken.

My plan is to read the settings in `ShowModal`, after the report is attached, and write them in the destructor. The write is guarded by a flag that is set only once loading has happened. That matters because a designer built but never shown, or one whose `ShowModal` bailed out for lack of a report, must not overwrite the stored values with defaults. Settings live under a root built from "Software\Zelvora\" plus the application title, in the section "Form\TfrDesignerForm", so each program keeps its own. The units cycle on a double click of the first panel. Because the double click carries no coordinates, I record whether the preceding mouse-down landed inside the first panel's 75 pixels. I also change the panel's pixel label to "象素" so it matches the name table that `SetUnits` uses.

For the grid size I validate in one place, `SetGridSize`, rather than at each read. Only 4, 8 and 18 are accepted and anything else becomes 4, so the drawn dots and the snapping can never disagree, whatever the registry holds. Zero, five and a negative number are the obvious bad inputs. Eighteen is worth a case of its own, because with that grid the default object width changes, so the stored value has a visible effect beyond the dots.

The tests need isolation first. Each test in the fixture points the registry at a settings file derived from its temp report path, and teardown resets the redirection and deletes the file. That way one test's stored values can't leak into the next and nothing reaches the real user's settings. The first-run test checks every default the designer comes up with: grid 4, snapping on, grid shown, units 0 with the pixel label, edit-after-insert and show-contents-while-moving on, page position 5.

That same test then toggles snapping through GB2 and double-clicks the units panel to reach "MM". It clicks the page and compares the formatted position text exactly, which pins both the two-decimal format and the "; " separator used for non-pixel units. Two more double clicks must bring the label back to pixels, proving the cycle wraps over three units. A final one leaves millimetres selected. After the designer closes, the ini file must hold GridAlign false, Units 1 and GridSize 4. That shows the destructor actually wrote what was changed, and also what wasn't.

A parameterized suite writes a grid size before opening and checks both the grid the designer adopts and `DefaultObjectSize().cx`. The rows are: 0, 5 and -8 fall to 4 with a text width of 96, 8 stays 8 with 96, and 18 stays 18 with 108. The fixture needs the registry header for the redirection call and the ini reader.